The long-running dialogs, such as saving data, each protect themselves with their own copied code. While an operation runs they ignore the window close button and Escape, and the same few lines are repeated in every form. Their button handlers also have no common error handling: an exception thrown inside a click handler escapes into the Qt event loop instead of being reported to the user. I want busy dialogs to refuse closing the same way everywhere without per-form code. I also want any failure in a button handler shown as an ordinary error message rather than crashing.

Today TFrmSalvataggioDati overrides closeEvent to ignore the event while m_inCorso is set, and overrides reject so Escape does nothing during the backup. The azzeramento and invio forms carry identical copies, and the recupero form copies the closeEvent override and puts the check in done(). TOperazioneInCorso already sets m_inCorso, disables the listed buttons and runs a cleanup lambda. So the natural owner of "this dialog must not close now" is that guard. I will pass it the dialog as its first argument, and it will probably block closing for its lifetime itself. The per-form closeEvent and reject overrides can then go, along with their QCloseEvent includes and their header declarations. In the recupero form the early return in done() goes too, which only holds if the guard also stops the done() path. I need to check that it really covers the close button, Escape and any direct done() call.

The buttons are connected straight to member functions. If BitBtn2Click throws, nothing catches it before Qt. Rather than wrapping each body in try/catch, I will route every connect through one wrapper from gui/Gestori.h. It takes the object and the member, or a plain lambda as in the giacenze form's button group, and reports any exception as an error. The giacenze showEvent will show the same intent by running FormShow through EseguiMostrandoErrori. The existing inner try blocks and the MostraErrore(rifiuto) early return stay as they are. The wrapper is only the outer net.

An edge case is an exception thrown after the guard is built. The guard must still release the block, re-enable the buttons and run its cleanup, hiding LabelWork, or the dialog stays stuck open. A test should confirm three things. Close and Escape are ignored while the operation is in progress. Closing works again once it ends, whether normally or by exception. A throwing handler produces an error message instead of ending the program.